A smooth tab control whose StartMargin is set to 60 loses that setting when saved and loaded: the value is not written out, so the control comes back with 4. StartMargin should survive a save and load at any value, and stored windows should still load unchanged.

A new TSmoothTabSettings starts with a StartMargin of 4, but DeclareProperties declares the property with Default(60). The writer therefore skips it exactly when it equals 60. On reading, the freshly made object keeps its own 4, so a margin of 60 is silently replaced by 4. The comment beside the declaration only covers the 4 case and misses this. The root cause is that the declared default and the constructed value disagree.

I could change the default to 4, but then a 4 would no longer be written. Stored windows hold StartMargin = 4 explicitly, and writing them back would probably drop that entry. Declaring the property NoDefault keeps 4 in the stored output and makes every other value, 60 included, round-trip correctly. The comment needs rewriting to say this. A test should write and read a settings object with StartMargin at 60 and at 4, check that both come back intact, and check that the 4 still appears in the written output.